The round button still stores and exposes a "keep canvas mirror" setting parsed from dont_reverse_image_when_rtl, yet nothing in the toolkit is ever drawn right to left, so the setting does nothing. Drop this dead state, but keep existing layouts that name the attribute loading without complaint.

Today CRoundButtonUI::SetAttribute maps dont_reverse_image_when_rtl to keep_canvas_mirror_ by a case-insensitive compare with "true". ImageOptions() copies that flag into ImagePaintOptions::keep_canvas_mirror, and the header exposes a keep_canvas_mirror() getter. The options struct's own comment says the flag is kept for right-to-left windows, which this toolkit does not have, so the state is carried around for no effect. I want to remove the member, the getter and the field on ImagePaintOptions. ImageOptions() then just returns look_.ImageOptions(manager_). Other code that reads keep_canvas_mirror probably still needs a check so nothing breaks when the field goes away.

I won't drop the attribute entry itself, because layouts may still name it. I'll map it to a no-op handler with a short comment saying why. The SwitchAttributesAndTheirCase test loses its keep_mirror column. It should still pin that setting dont_reverse_image_when_rtl to "True" leaves skia_text() false. It should also check that "skiatext" is matched in any case, with "SKIATEXT" giving true, while the value compare stays exact, so "True" gives false.